The test helpers that run the simulator and read back pictures use a different member-naming style from the rest of the code base. A SimResult's fields are exitCode, out and err. The dump-series wrapper's field is run, and a picture's fields are width and height. Elsewhere, public members use leading capitals, as in the JSON keys the tests read and in methods such as Json() and At(). The helper structs should follow the project's capitalized member style so the tests read consistently. Every test that reads these fields should keep its current behaviour.

Today a test calls Run or RunSim and gets back a SimResult. It reads run.exitCode for the process status, run.out for standard output and run.err for standard error. Methods on the same struct already follow the capitalized style: Json() parses the output. So does PngPicture, whose At() and Empty() sit beside fields spelled width and height. DumpSeries exposes its inner result as run.run. Within one struct, lowercase fields next to capitalized methods look inconsistent, and that is the whole reason for this work. The simulator's behaviour does not change.

I'll rename the fields to the style the methods already use: ExitCode, Out, Err, Run, Width and Height. I could leave the structs alone and add capitalized accessors, but that would keep two spellings for the same data, which is what I want to get rid of. A plain rename of public fields costs nothing at runtime. Since the compiler rejects any use I miss, it is hard to get half done.

In this player-folders test file the change only touches assertions. Each ASSERT_EQ on the exit code now streams run.Err in its failure message. The last test searches run.Err for the "only 64 ship types fit" line and prints run.Err if the line is missing. The expected values, slot indices, ShippedTypes arithmetic and file paths stay exactly as they are. The other suites need the same treatment: the check-command tests compare Out byte for byte and expect Err to be empty, the startup tests, and the scene tests. In the scene tests, Differences compares Width and Height before walking the pixels, and the 1024 by 768 picture size assertions change too. DumpSeries users become run.Run.ExitCode. The struct definitions themselves, and whatever fills them in the process runner and the PNG reader, need the same rename. I still need to look through the helper sources for any other readers, such as the code that builds SimResult from the child process's pipes.

One spot needs care. In SameSeedSameWorld, the assertion on a's ship X streams c.Err, from a different result. I'll keep that exactly as it is and only change the spelling, because changing meaning is out of scope. Lowercase frame.picture and frame.state belong to a local Frame struct in the scene test. I'm not renaming those here, since they are not part of the shared helpers.

No new test is needed. The existing suites are the check: they must compile against the renamed members and pass with the same expectations. In particular, exit codes 0, 1 and 2 keep their meanings, the exact summary line from --check stays the same, and the left-out-files message keeps its wording. If any of them fail after the rename, something other than the spelling has changed.